The caret in text fields and forms depends on a global redisplay flag. Every opener and every resize sets it to true, and nothing ever clears it. Openers and tests have to remember to set it, so it is only noise. The caret should simply be drawn whenever a field or selected form entry is shown.

Right now RenderFormBody draws the caret only when textInputRedisplay is true, there are no choices, and BlinkCaretVisible() holds. RenderFieldBody draws it only when the flag is true. The header comment says the flag is set by every opener and resize and never cleared. In practice it is always true, so the check guards nothing. I'll drop it from both render paths. In the form, the caret still follows the choice and blink conditions. The field draws its caret unconditionally.

With the flag gone, the global and its extern can go too. The ReshapeCallback assignments go, and so do the resets in openers and test fixtures. The test helpers blinks() and captureWidgets stop reading it. The openers repeat a long field-by-field reset, so a shared Reset on CTextInput makes sense here. The check in the caret test that expects no caret when the flag is false has to go. The remaining tests should still show the caret at the cursor column and blinking in phases.